Three command-line mistakes are handled badly today. When `--stats` names a file that does not exist, for example because of a typo, the program quietly computes from the built-in defaults and writes a fresh statistics file under that name. It should refuse, say the file does not exist, and create nothing. `--save ''` is accepted even though an empty name can never be saved to. It should be a usage error. A mistyped command word, such as `frobnicate`, gets the parser's generic message. It should instead name the unknown word and list the commands that exist.

The `--stats` option only checks that the path is not empty. A path that names nothing passes that check, so a typo ends up running on default values, and the program writes a new file where the user expected to read one. I'll extend the check so it asks `std::filesystem::status` with an `error_code` and rejects only `file_type::not_found`. A status lookup that fails for some other reason still gets through, and the real read afterwards reports that failure. Doing the check at parse time makes it a usage error with exit 2 in one line, before anything is computed. The default path, beside the program or in `~/.config/Kestrin/`, is not typed by the user, so it can probably still be created. Only a path the user names is held to existing.

`--save` has no validation at all today. It gets the same empty-name check that `--stats` has.

For unknown commands, the parse error comes back from CLI11 and is stored as is. When there is at least one argument, no subcommand matched, and `argv[1]` does not start with `-`, the first word was meant as a command. In that case I'll replace the error with "Unknown command '…': expected …", built from `kCommandNames` as a comma list with "or" before the last name. Options such as `--bogus` keep the parser's own message.

Tests should pin down the following. A missing stats file gives exit 2, the "does not exist" message, and no file created. `calc --save ''` is a usage error. `frobnicate` produces the exact listed-commands line. The tables test now has to pass an existing stats file instead of relying on creation.